In the ShiftedText test `WalksKeepEachStringsShiftState`, the loop that checks `ilx_mbsbtype` over the byte types sits on one overlong line, body and all. It should be split so the loop body has its own line, matching the project's formatting and making the check easier to read. Behaviour must not change.

Today the range-for over `types` puts its `EXPECT_EQ` on the same line as the loop header. That line, with the streamed `<< t.first` for the failure message, runs past the width the rest of the test file seems to keep, so it stands out and is awkward to read and diff. The nearby lines, like the `ASSERT_EQ` inside a loop in the wide-class test, put the body on the next line, indented under the loop. I'll do the same here and leave out braces, since the body is one statement and adding braces would not match the unbraced loop in that other test.

This is purely a layout fix. Each `ilx_mbsbtype(h.cs, s.c_str(), t.first)` call, the expected values in `types`, and the message naming the offset all stay the same, so no new test is needed. The existing expectations still pin the shift-code byte types at offsets 0, 2, 3, 4 and 5. A companion comment rewording in the wide-class test is cosmetic too.